Today the cast moment in the window can only be entered as 北京时间, shown as a plain clock reading. Users who cast by a foreign clock, on a 1986–1991 summer-time day, or by true solar time at a longitude or city cannot say so. The window should offer these settings so the chart, and its hour and day, follows them.

At present MainWindow::setCastMoment converts the picked QDateTime to China offset and clamps it between FirstChartMoment and LastChartMoment. It then hands the result to m_document->setMoment, so the document only ever knows one moment. The chart side now separates the typed clock reading from the instant: ChartSheet shows document.typedMoment() and calls showMomentFields, and the 应期 dates and the pane's lunar date use clockMoment() for the day. Because of that, the window has to stop overwriting the single moment. setCastMoment should set the instant through setInstant and leave the zone, summer-time and solar-time settings in place.

I am wiring the new fields through a small MomentEntry object. It is parented to the window and built with the document, the sheet, the steps and m_env.today. Putting the logic there keeps it out of MainWindow's long constructor. Tests should check three things: a cast from "now" or from 时间起卦 keeps the user's zone choice, clamping still applies at the chart range ends, and the typed reading round-trips into the qgsj field unchanged.